The publisher refuses release files whose paths contain "#", "?" or "%" as undownloadable, but the updater now escapes paths in URLs, so "#" and "%" should be accepted. Paths the updater refuses, such as "?", other Windows-invalid characters and device names like NUL, should be rejected as unsafe paths.

Today scanRelease checks each release file against unsafe, unfetchable and selfNamed. The unfetchable bucket catches any path not already unsafe with '#', '?' or '%' and fails with a message that the updater puts paths into URLs unescaped. Since the updater now escapes them, that whole check and its message go away, and "#" and "%" become ordinary characters. '?' is still invalid on Windows, so it belongs with the unsafe paths. isSafeRelativePath probably needs to reject '*', '?', '"', '<', '>', '|' and Windows device names such as CON or NUL, to match what the updater refuses. The README's list of refusals needs the same update.

In refusalsLeaveTreeUntouched_data the url_ rows go. "what?.txt" and "data/nul.txt" join the unsafe table and expect "unsafe file path", which pins down that a device name in a subfolder with an extension is still caught. A test should probably also show that "a#b.txt" and "pct%41.txt" publish cleanly. I still need to check whether one exists.